When I align channels from the graph's right-click menu, the graph keeps showing only the single channel's measurement overlay. I can't see how the aligned channels and their sum would look before I apply the alignment. The graph should show that preview while the dialog is open, so I can judge the result before committing.

Today CGraphOverlay only knows each channel's CChannelMeasurement and an optional fit preview per channel. Its Draw paints the shown channel's smoothed measurement, the target and the predicted curve. It has nothing to say about alignment. The dialog keeps the alignment preview object and fills or clears it in AlignAsChosen, but the overlay has no way to reach it. I'll give the header a forward declaration of CAlignPreview and a non-owning const pointer that defaults to null. A small setter wires it up once in InitTuning, the same way SetMeasurement already is.

Draw then checks the pointer first. If a preview is set and shown, it draws that and returns, hiding the per-channel overlay. A null pointer or a cleared preview leaves the old path unchanged. I'm also moving the polyline helper out as DrawGridLevels so both overlays can share it. A test should confirm the normal overlay comes back after the preview is cleared.